The hub's --db accepts only an SQLite file. Given a postgresql:// or postgres:// URL, it refuses with a message saying PostgreSQL comes with the shared store. update-report now has that shared store module, which serves both SQLite and PostgreSQL. The hub should use the same module, so a station's records and its journal cursor can go into PostgreSQL as well, still stored together in one transaction. Existing SQLite setups must keep working, including the live board and the report the hub produces.

Today the hub's line store rejects PostgreSQL URLs outright. On open it creates or upgrades the SQLite file once through the report's store_open and store_commit, then closes that Store again. After that it keeps only a read-only sqlite3 handle. It reads a station's cursor directly from the journals table, under the identity "station " plus the station name. Each batch reopens a Store and parses every line, then calls store_add one record at a time, counting added, duplicates and skipped. It then writes the cursor with store_journal_read under that fake identity and commits. The report reopens a Store just to run store_tally. All of this is SQLite-specific and assumes journals-table internals.

The store module now offers what the hub needs without those internals. It has a station cursor read, store_station_cursor, and a whole-batch add, store_add_batch, that stores the records and sets the cursor together. So I keep one Store open for the LineStore's life and route the cursor, the batch and the tally through it. I could instead keep the per-batch open and extend the old loop with PostgreSQL branches. That would duplicate SQL the module already owns, and the "station …" cursor identity would stay a hub-side trick. I am assuming the store module keeps station cursors where existing SQLite files already have them, so upgraded hubs don't re-read journals from the start. That needs a look.

The read-only sqlite3 handle stays, but only when the spec is not PostgreSQL, which I test with store_spec_is_postgres. The board uses it to read counts back after a restart through line_store_since. For PostgreSQL that function returns true with no records, so the board counts from its own start; the header comment should say so. line_store_close must now cope with a half-built LineStore, where the Store failed to open or the read handle was never opened. So it closes each part only when it is set.

The awkward case is the per-record `added` flag given to `each`. store_add_batch returns only counts, added, duplicates and skipped, not which record was new. I still parse each line so I can hand `each` its StoredRecord, skipping unparsable lines as before. But the flag can only be true when the batch had no duplicates at all; with any duplicate, every record reports false. I document that in the header rather than pretend otherwise. Callers that count new records should use the BatchResult counts. When store_add_batch fails, the result stays default-constructed and `each` is never called, whereas the old loop had already called `each` for records before a failed commit.

Holding one Store open across batches and reports is a change from opening per call. I need to confirm that store_open doesn't keep a write lock or an open transaction between commits. Otherwise the read handle and update-report running beside the hub could block until kLockMs. The report's includes move from report/ to store/ for filter, record, store and tally. The other callers have moved the same way, and the build needs the hub linked against the store module.

Tests should pin down several things. A postgresql:// URL opens instead of being refused. The cursor written by a batch reads back through line_store_cursor on both backends. A batch of only new records gives `added` true for each. A batch containing one stored record gives false for all of them, with correct added and duplicate counts. A failed batch leaves neither records nor the cursor changed. line_store_since on PostgreSQL succeeds with nothing. An SQLite store made by an older hub keeps its station cursor.